The web-link tests build their expected addresses by appending plain C string literals to QString values, which depends on Qt's implicit conversion from ASCII. We want the test sources to stop relying on that conversion, probably so they build under a stricter string-conversion setting. The expected addresses and test behaviour must stay exactly the same.

In eachLinkOpensItsAddressOncePerCall_data, every row except the home page builds its expected URL as something like HelpSite() + "/donate.html". That is a QString plus a const char*, which compiles only through Qt's implicit ASCII-to-QString conversion. If that conversion is switched off, probably with a define such as QT_NO_CAST_FROM_ASCII, these rows stop compiling. The other test files need the same kind of cleanup: bare char and string literals in concatenations and comparisons become QLatin1Char, QLatin1String or QStringLiteral. This file should follow that pattern.

I'll wrap each path suffix in QStringLiteral. The text is known at compile time, and this gives a QString without a runtime conversion. I won't use QString::fromLatin1 here, because QStringLiteral is what the neighbouring tests use for fixed text. The home-page row appends nothing to ForumSite(), so it stays as it is. The leading slot-name literals such as "OpenSoftwaresPage" are not part of any concatenation, and I leave them alone. I should still check the type of that data column in case it also relies on the implicit conversion. Every path string must stay character for character the same. That includes "/orvantasoftwares" with no trailing slash, since the row name makes that point. The long lines sit inside the clang-format off block, so the formatter won't wrap them. The existing data-driven test already pins the behaviour: every row must still expect the same URL and still open it once per call.